A lattice tree can contain placed volumes, but selecting elements by the type word "volume" fails today: the lookup does not recognise the word, so the user only gets the error "couldn't find elements of type 'volume' in the lattice". Users want to select and act on the volumes in a lattice, including those inside nested lattices, the same way they already do for bpms, sbends and the other element types.

At present `with_type_word` maps words like "bpm" and "sbend" to a class and calls `f.template operator()<T>()`. A comment says volumes join the table with their class, but this layer never sees `Volume`. For the generic `recursive_get_elements_3d<T>`, an entry counts when its element casts to T, and the function recurses into nested lattices. It cannot recognise a volume without the class. My plan is to declare an incomplete tag type, `PlacedVolume`, in the anonymous namespace and map "volume" to it. Then I specialise `recursive_get_elements_3d<PlacedVolume>` so that it asks `volume_links::is_volume` about each entry and keeps the whole `Element_3d` entry, since the placement frame belongs to the lattice entry. This keeps the include dependency pointing one way; including Volume.hh here is probably what the link layer exists to avoid.

The specialisation has to skip null elements, as the generic version does. It must also still recurse into nested lattices, so volumes come out depth first. The "volume" check sits before "bpm", although the order should not matter. A test should place volumes at the top level and inside a nested lattice and check that the word "volume" finds them all. It should also check that this selection returns the volume entries themselves and not the elements placed inside them.